Two places in the window system check whether a control is freed during painting. One is the paint-tree walk. The other is the paint-on-canvas helper, which guards the `painting` flag. Both still use the control's weak-pointer alive token, while much of the toolkit (the spin edit's exit handling, for example) already uses `TComponentTracker`. I want one way of noticing that a component was freed under a handler. A control, or one of its children, freed by a paint handler must still stop or skip the walk before anything reads it. A throwing paint must still leave no stale flag.

Today `PaintTree` takes `control.AliveToken()` as a `std::weak_ptr<const void>` and checks `expired()` after each step: the erase-background message, the paint message and the windowless-children paint. It then copies the child list into a per-level `ChildList`. That list is a vector of pairs, each holding a raw `TControl*` and its token. The walk skips a child whose token has expired. The sibling loop, which subtracts later windows from a child's clip, skips expired siblings the same way. `PaintOnCanvas` holds a token too, so that it clears `painting` only if the control still exists, on both the normal path and the exception path. Control code such as `SetVisible`, `SetEnabled` and `HandleMouseButton` follows the same token pattern. So these checks stand apart from the tracker used elsewhere.

I replace each token with a `TComponentTracker` built on the control and test `Deleted()` where `expired()` was. For the child list, I store trackers instead of pairs. A freed child then shows up as a null `Component()`, and I read it through a small `childAt` helper that casts back to `TControl*`. This removes the duplicate pointer: the tracker is the only reference, so the code cannot read a stale raw pointer whose token it forgot to check.

A tracker links to its component and has to stay where it was built. A vector that grows would move trackers on reallocation, so `ChildList` becomes a `std::deque<TComponentTracker>`, and I build each entry in place with `emplace_back`. A deque leaves existing elements where they are when it grows at the back. The lease still clears the list when the level is released, which destroys the trackers and unlinks them. The header comment says a repaint allocates no child list. I still need to check how deque's `clear` handles its blocks before I trust that comment. The header needs the tracker include, and so do this file and `Control`.

There are several edge cases. The control itself may be freed during erase, during paint, during the windowless-children paint, or between two children. The loop checks `alive.Deleted()` at the top of each iteration. A child freed while an earlier sibling paints must be skipped. A later sibling freed before the clip subtraction must be skipped too, and not dereferenced. A child that is moved to another parent is still caught by `ContainsControl`. Nested paints get their own per-level list, so each level keeps its own trackers. In `PaintOnCanvas`, a paint that both frees the control and throws must not write `painting`, and must rethrow.

Tests should cover each of these. A control freed in its erase handler gets no paint message. A control freed in its paint handler has no windowless children painted. A first child whose paint frees the second child leaves the second unpainted and does not crash. A sibling freed before the clip calculation is ignored. Freeing the control from inside a throwing canvas paint propagates the exception without touching freed memory. When the control survives, `painting` is false again after both a normal paint and a throwing one.